Several format detectors each carry their own hand-written loop for finding sync or marker bytes in a buffer. Some of these loops are vectorised and some are not. This duplication is hard to maintain. The AC3 analyser's search for the 0B 77 sync word should use the same shared, fast bounded pattern search as the others, so that results are unchanged and the code stays consistent.

In CSupAC3::Analyse, nextSync walks from a start position toward limit, which is data.size() minus kTail. It uses FindByte to locate 0x0B and then checks whether the following byte is 0x77. If it is not, it resumes one past that position. This works, but it is a third style of sync search, next to the lane-block loops in the transport-stream, MP3, H.264, start-code, DV and AAC code. I am replacing all of those with a single masked byte pattern search, FindPattern from analysis/PatternScan.h. For AC3 the pattern is two fully masked bytes, 0x0B at offset 0 and 0x77 at offset 1, searched between from and limit.

The upper bound is the thing to get right. The old loop only accepted a start position below limit. Because limit sits kTail bytes before the end, reading q+1 was always in range. The new call has to keep limit as the exclusive bound for the start position, so no sync is found at limit or beyond. A test should feed in buffers with 0B 77 just below and exactly at limit. It should also include a lone 0x0B followed by something other than 0x77, to confirm the search moves on rather than stopping there. Frame parsing after the sync is found does not change.